Pressing Display again on a saved user space reopens the connection and rereads the whole file from scratch. For large user spaces (tens of MB) every reread lands in freshly allocated memory that the system must fault in page by page, so a repeat display is far slower than it needs to be. Repeat reads should reuse memory already in hand, while page results stay exactly the same.

Today SavedUserSpaceFile::load builds a fresh local std::string, resizes it to the file size and reads into it. The host link drops its loaded files with files_.clear() when a connection opens or closes, so each connection's first read of a big file starts in brand-new memory. The cost is the page faults, not the read itself. The string's memory is already mapped, so I'd like to hand it back instead of freeing it. I'll let load take an optional buffer by value, defaulting to empty so existing callers keep working, and resize that. A shrinking resize keeps the capacity and writes nothing; a growing one fills only the new tail. The file needs a way to give up its bytes, and it must also clear index_, because those views point into bytes_.

On the link side, instead of clearing files_ I walk it first. I keep the largest released string as a spare buffer and pass it into the next load with std::exchange. Keeping a single buffer bounds the memory held. A failed load just loses the spare, which is fine. The test should reopen with a shorter file and then a longer one. Both must parse correctly, with no stale trailing bytes, and a page the shorter file lacks must be reported missing.